The desktop program builds its models from a loose prompter, file chooser and font measure, and only creates the main window once the splash screen's start is pressed. The program should instead run on the main window as its desktop, with that window existing from construction and staying hidden until the program starts.

Today DesktopProgram keeps its own FontTextMeasure, builds Program from prompter_, files_ and measure_, and only creates main_ inside attiva(), where it also sets the dialog parents. Since MainWindow is becoming the Desktop that Program runs on, and now owns the measure itself, the window has to exist before program_ is built. So I drop measure_ and the font_measure include, create main_ in the initializer list, build program_ from *main_, then call show_program and set the message box, file, report and colour dialog parents in the constructor body. Member order is the real trap: program_(*main_) reads main_, so main_ must be declared above program_, not after splash_ as it is now.

One edge case: dialogs raised before start, such as the small-screen prompt in attiva(), are now parented to a window that is still hidden. That probably works, but it needs a look. A test should check that main_window() is non-null right after construction and not visible until start.